Secondary dialog-style windows, such as the options dialog, open as free-standing top-level windows. They can fall behind the main window and stay open after the main window closes. Dialog forms should stay in front of the main window and go away when it goes.

Today BindForm creates the widget through Binder::Create with no parent and tells the FormBinder whether it is the main window, nothing more. Every form ends up as an unrelated top-level widget. The FormBinder for a Dialog border style now sets Qt::Dialog flags and a fixed size, but without a parent Qt has no owner to keep the dialog above. So BindForm needs to remember the main window and, for a Dialog form bound later, parent the widget to it. That gives the stacking and also makes the dialog go when the main window goes.

I keep the main window in a QPointer so it cannot dangle. I reparent with the widget's existing windowFlags so the window stays its own top-level window instead of becoming a child control. Reparenting hides a widget, so I restore visibility from form.Visible(). I skip the case where the window is the main window itself, and Sizeable forms and dialogs bound before the main window stay unparented. A test should check that a dialog bound after the main window has it as parent, keeps its flags, and keeps the form's visibility.